The temp blur buffer that MarloDoF allocates shows up in the texture browser as "MarloDof::m_tempBlurBuffer", with a lowercase f. Every other buffer it allocates is labelled "MarloDoF::...". Buffers should be listed under their class and member name spelt exactly as in the source, so that they can be found and grouped consistently.

In MarloDoF::allocateBuffers, each allocateBuffer call passes a display name before the color texture. The call that creates m_tempBlurBuffer (colour attachment 1 of m_blurPass1Framebuffer) passes "MarloDof::m_tempBlurBuffer". Its neighbours pass "MarloDoF::m_tempNearBuffer" and "MarloDoF::m_nearBuffer". It is a typo in that one string. Nothing else about the buffer is wrong: size factor, format and the trailing flag all match the temp near buffer. So I'll correct only the casing and leave the rest of the arguments untouched.

The GL test currently asserts the misspelt name for tempBlurBuffer, so it has to change with this. Rather than just flip that one expectation, it's worth pinning down every buffer name the effect exposes: packedBuffer, tempNearBuffer, tempBlurBuffer, nearBuffer and blurBuffer. Each should be checked against "MarloDoF::m_<member>", so that a similar slip in any of them is caught. Other classes may have similar naming drift and probably deserve a look separately.